The new input form has no way to get an item's memo text without its icon and colour tags, and no way to put those tags back when the item is saved. The editor should show the user's plain text while keeping the chosen icon and colour when the memo is stored.

Today ReadMemoTags takes the memo by value. It calls TakeTrailingTag once for the colour tag, defaulting to 0, and once for the icon tag, defaulting to -1, and then throws away the shortened view. Whatever is cut is lost to the caller, so the input form cannot tell where the user's text ends. The simplest fix is a TakeMemoTags that takes the view by reference and leaves the text in front of the tags. ReadMemoTags then just forwards a copy to it, so its behaviour stays the same. The order stays colour first, then icon. So in "<col#003><icn#005>" only the icon comes off, and "<col#003>" remains. A test should pin that down, along with the plain "Lunch<icn#004><col#002>" case.

For writing, MemoWithTags appends the icon tag and then the colour tag, which mirrors what the reader expects at the end of the memo. Each number is formatted as three zero-padded digits followed by ">" with snprintf, then widened char by char to char16_t. The icon tag is written only for 0 ≤ icon < kIconCount, which is 32 in the header. The colour tag is always written, even for an empty text. Tests should cover -1 and 32 leaving out the icon tag, and a round trip through ReadMemoTags keeping icon 31.